Building cleanup suggestions is slow on large family trees. With about half a million people, most of the time goes into matching person ids from the facts, names and relationships tables back to people, one id at a time. The suggestions themselves must not change. The people still need to appear in the same order as the people listing, and groups still need to be sorted by id. Only the time taken should drop, so that the cleanup view stays usable on big databases.

Right now `cleanup_suggestions_from` reads the people through `people_rows::prepare_people_search` with no filter. That gives ids, names and a category in listing order, where a blank third column marks a person as minimal. It then builds an `unordered_map` from id string_view to position. `mark_people` runs unordered SELECTs over `facts.person_id` and `names.person_id` and looks every id up in that map. The relationship pass does the same for both `from_id` and `to_id`. At 500,000 people that comes to millions of string hashes and probes, with rows arriving in no particular order, and most of the time goes there.

My plan is to have every query walk a table or index in its own order, and to match ids by merging sorted lists instead of hashing. First I read `rowid,id ORDER BY id`. That gives the people in id order, which I call nodes, plus a row-to-node list that I sort by row. Since rowids are usually small and dense, I build a flat `dense` table when the largest row is at most `4 * count + 1024` and the smallest is non-negative. Otherwise I fall back to `lower_bound` on the sorted pairs. Next I read `rowid,name ORDER BY name` to rebuild the listing order, as `node_at` and `at_of_node`, along with the names. My claim is that the listing walks the name index and that equal names come out in row order, so this matches `list_people`. That needs checking against the listing query itself. If a node is missing, I fail with "The people changed while they were read". The minimal category comes from a plain `rowid,notes` scan. I assume the blank column in the old query was notes, and I should verify that in the people_rows query.

For facts and names I use `SELECT DISTINCT person_id ... ORDER BY person_id` and advance one cursor through `by_id`. For relationships I read each side ordered by its id column, keep (relationship rowid, position) pairs, sort each list by rowid, and merge the two lists. A relationship survives only if both ends belong to people, which is the same filter as before. The `ends` pairs then feed the existing `first`/`linked` adjacency build unchanged. A single join of relationships with people on both sides is another option, but it would leave the lookups to the planner's choices. The merge keeps every step a sequential scan.

The merge compares ids with `std::string_view` `<`, which is bytewise. SQLite's `ORDER BY` on text uses BINARY collation by default, which also compares bytes, so the two orders agree. If any of these columns were declared with another collation, the merge would silently drop matches. I need to check the schema for that. Ids in facts that belong to no one simply get skipped, because the cursor passes over them. Duplicate ids in the relationship lists are fine, because the cursor does not move past a match. An empty people table gives an empty `dense` and returns quickly.

Since ids are no longer kept as a map, the group sort changes from comparing `ids[a] < ids[b]` to comparing `node_at[a] < node_at[b]`. Node order is id order, so the result is the same and cheaper to compute. The `ids` vector is still filled in listing order for output. The include of people_rows.h goes away, `<utility>` is added for `std::pair`, and I should make sure `<array>` and `<algorithm>` are reachable.

Tests should pin the output to what it was before. Equal names must stay in listing order, including after deletions leave gaps in rowids. Fact and name rows must mark people as detailed. Relationships to unknown ids must be ignored. There should also be a case with sparse, large rowids that forces the `lower_bound` path, and one check that the group order follows ids.